Two copies of the game started from the same folder share one best-times file, and their saves can trip over each other. Both write through the same fixed temporary file, and each rewrites the whole file from what it read earlier. A record one copy just stored can vanish, or a slower win can overwrite a faster time set meanwhile. A huge or foreign file also slows start-up and gets silently rewritten. Saves should keep every other record intact, never replace a better time, and refuse oversized files with a visible message. Holder names should use the Windows code page rather than Latin-1.

Today a save copies the complete records of the best-times file into "$TEMP Ferrox for Windows.hi$", putting the new record in place of every record with its key, and renames that over the file. Nothing coordinates two copies of the game. Both use the same temporary name, so one writer can truncate or rename the other's half-written file. Each rewrites from its own read, so the last rename wins and drops what the other stored. Worse, a copy that decided on a win against an old time can overwrite a faster time another copy stored in between. Look-ups read the file record by record with no upper bound, so a very large file that was never ours makes start-up slow, and a save would copy all of it.

The fix has three parts. A save takes the file's TFileLock and reads the file again under the lock, then builds the new content from that fresh read. Each writer's temporary file gets its own name: the old name becomes a stem plus a dot and a unique suffix. One writer then never touches another's file, and a failed save only removes its own. BestRecordsTempPath goes away with the fixed name, so its callers and tests need a look. I could keep the fixed name and rely on the lock alone. But a unique name costs nothing and keeps a leftover from one copy from ever being taken up by another. Look-ups stay lock-free, since the rename is atomic and a reader sees either the old file or the new one.

For the race over a key I want a second entry point beside SaveBestRecord. SaveNewRecord returns a TRecordSave. When the fresh read under the lock already holds an equal or better time, it writes nothing, hands that record back in `stored`, and reports rsBeatenMeanwhile. The cases are rsSaved, rsBeatenMeanwhile, rsNotSaved and rsFileTooLarge. TBestTimes::SetRecord then keeps the stored record rather than the win. TBestTimes::IsNewRecord also reloads first, but it takes the file's record only when it is better than ours or we had none. That way a record of this run that could not be saved still counts, and a file that went unreadable takes nothing away.

MaxBestRecords caps the file at 128 * 1024 records. Look-ups stop there, so start-up time stays bounded. A save refuses a file with more than that and leaves it as it is. That is the one error that is not silent: TBestTimes shows an error box naming the path. A reader reading in large chunks needs care at the edges. A cut-short last record still ends the file. A read error must count as stopping early, so a save never writes a truncated copy. Having exactly MaxBestRecords records, with fewer than 48 bytes after them, is not "too large".

The holder name moves from Latin-1 to Windows-1252, through a code-page text helper in place of the Latin-1 one. This is probably what the Windows game wrote, so characters such as typographic quotes or the euro sign survive. Characters the code page lacks still become "?". The comments on TBestRecord and EncodeBestRecord need to say "the code page" instead of Latin-1. SecondsFromTimeText leaves this header too, so its users need checking.

Tests should pin down the exact output bytes, not just a successful reload. After a save, every record but the saved one keeps its 48 bytes. The saved record replaces every record with its key, or is appended when none exists. Any cut-short tail is gone. A following SaveNewRecord with an equal or slower time must return rsBeatenMeanwhile, hand back the stored time and leave the file's size unchanged. The fuzzer is the natural place for both checks.